Pasting or computing a result of around a million digits into the main display is slower than it should be, because the display keeps every visual line as a separate paragraph. The line length is also only an estimate from character widths, so Qt's wrapping and the presentation can disagree. Lines may then end short or not fill the width, especially once hex letters appear. I want long numbers held in fewer, larger paragraphs, with every line full and the same length in any base. Typing and Backspace must stay fast, and copying must still give the number without breaks.

At present DisplayBox shows a long text as one paragraph per visual line. LineLength() takes the widest of the digits, hex letters, point and sign in the current font. It divides the usable viewport width, less one spare pixel, by that width, and PresentFrom rewrites the lines from the first changed character on. That keeps a typed digit cheap, since only the last paragraph is laid out again. But Qt keeps a record per paragraph, and creating one for every line of a million-digit result costs a lot on insertion. The estimate is also conservative: in a proportional font a line of narrow digits holds fewer characters than Qt would fit, so the text does not fill the width.

The fix is to let a paragraph hold several lines; kLinesPerParagraph of 8 is a good balance. Inserting then costs roughly a third of what one-line paragraphs cost, and re-laying eight lines for a keystroke is still tiny. This only works if each paragraph ends exactly where Qt wraps. Otherwise a paragraph of several lines ends in a short line and the display looks ragged. So the widest-character guess and its one-pixel fudge cannot simply be multiplied by eight. I need two things. First, characters must all be the same width, so I set a monospace font with a few family fallbacks and the Monospace style hint, before measuring. Second, the count per line should come from Qt itself. ParagraphLength() lays out a run of 1000 zeros with WrapAnywhere at the viewport width minus the document margins, reads the first line's textLength, and multiplies by the lines per paragraph. With a fixed-width font, '0' stands for every character a number uses.

Other parts follow from this. The header comment and names move from lines to paragraphs: paragraphLength_ instead of lineLength_, and the PresentFrom comment. PresentFrom must divide by the paragraph length. FitLinesToWidth probably has to compare against the new ParagraphLength() rather than LineLength(); I still need to check that it does. ParagraphLength measures with document()->defaultFont(), which should follow the widget font once it is set; that also deserves a look. The includes for QFontMetricsF and QScrollBar go, and QTextLayout comes in.

There are edge cases. A text shorter than one paragraph needs no wrapping check. A fallback font that is not truly monospace would break the equal-width assumption, and hex letters are where that would show first. A very narrow box still yields at least one character per line because of the max with 1.

The tests change accordingly. The old check that the first block lays out as a single line no longer holds, so ExpectPresentedInFullLines takes its place. Besides checking that all paragraphs but the last have equal length and join to Text(), it forces the first paragraph to be laid out via the document layout's blockBoundingRect, since the layout may not exist yet. It then asserts that every line has the same textLength and that lineCount times that length equals the paragraph length, which means there is no short line at the end.

The test for rewriting only the end needs a text that certainly spans paragraphs, so it probes with 10'000 digits instead of 1000. It derives the paragraph length from the first block and pastes exactly three paragraphs' worth before typing and deleting across the boundary. Finally, I add a hex case. After clearing and switching to hexadecimal, it pastes five paragraphs of F followed by one of 1 and expects full, equal lines. That pins down that letters take the same room as digits under the chosen font.